Checking that every field element is finite is a general test on the model's result, yet it sits as a private helper inside one command-line tool's source. Other tools that take elements from any model can't reuse it. The test should live with the field-element definition in the model header, so every tool can share it.

Today the field tool keeps its own file-local IsFinite, which calls std::isfinite on X, Y, Z, F, H, D and I. That is a statement about a FieldElements value, not about the tool. The header that defines FieldElements says it exists because the command-line tools take these values from any model, so the check belongs next to the struct. I'll add an inline AllFinite there. The header needs <cmath>, which it does not include yet. Inlining it keeps the model library free of a new source file.

The tool's source is being reorganised, with the validity-message helpers moving out, so its IsFinite goes too. Callers then switch to AllFinite, and their uses still need a look. The behaviour must not change: NaN or an infinity in any one of the seven elements makes the result false. A small test should pin that down, using one non-finite value per field plus an all-finite case.